The sources do not follow one formatting style. Short brace-less `if` and loop bodies sit on their own lines in some places and share the line in others. Some statements and string arguments run past the line width, include lists are not in order, and trailing comments are not aligned. The screenshot tool, the window tests and their helpers, and the main window code should all be brought to a single consistent format. Behaviour must not change, so that later changes only show real edits and not layout noise.

The screenshot tool's helpers put every short guard on two lines. `Pump` loops over `processEvents` with the call on the next line, and `Save` returns true on a line of its own. In `main`, the three early `return 1` checks for `PickPort`, `Save` and `SaveDuringUpdate` each take two lines. Meanwhile some lines in `SaveDuringUpdate` are far too long: the wait loop over `LastResult()`, `updateRunning` and `kUpdateTimeoutMs`, the `fprintf` that reports the update ending before `kDuringUpdatePercent`, and the usage message in `main`. The test helpers and the main window source have the same mix. There are two-line guards in `QtEventPump`, `PortComboBox::showPopup` and the destructors, and `MakeLabel`'s signature overflows. `qt_support.h` and `<ostream>` are out of order, `<QHBoxLayout>` sits after `<QTimer>`, and the `Desk` comments are misaligned.

None of this is a bug. It comes from code written without a single enforced style. I would rather run the formatter over the whole tree in one pass than fix each file by hand. A hand pass would miss spots and drift again, and a formatter pass can be repeated and checked. It also keeps the pass purely cosmetic, so nobody needs to review it for logic.

A few spots need a look after formatting. String literals cannot be split, so the long `fprintf` calls should just move the format string onto its own line after `stderr`. The argument list stays the same. The wrapped `while` condition must keep its grouping, with the `||` still in parentheses and `&&` joining the timeout test. The body stays a single `processEvents` statement with no braces. Reordering includes is only harmless if no header depends on another being included first. Moving `qt_support.h` after `app/window/frmmain.h` and sorting `<QHBoxLayout>` should be fine, but I will confirm that the build still compiles.

No new test is needed. The existing window-text and screenshot tests should build and pass unchanged, since the code they run is the same. The useful check is that a formatter dry run over the tree reports nothing afterwards, so the style stays fixed from here on.